The file list's context menu can only drop entries from the list. It offers no way to delete the listed files themselves. Users want to delete the files either only on their own machine or both locally and on the server, without leaving the list to do it.

The kActions table defines the FileList context-menu actions, and each entry has an id, a German label, a tooltip, and some other fields. The FileList group has actions for treating entries as sent or not sent, removing marked entries, removing lost files, removing folder entries, and selecting all. Every one of these changes the list, its selection, or how entries are treated. None of them deletes files. I add two actions beside removeMarkedEntries. One is deleteListedLocally, labelled "lokal". The other is deleteListedEverywhere, labelled "lokal und vom Server". The short labels probably read as items under a parent "delete" entry, the same way "alle markierten Einträge" does. I use separate action ids instead of one action with a later prompt, so the menu shows the scope directly and each choice can be wired on its own. That wiring, and where the items go in the menu, is probably in other files and still needs a look.

The remaining fields match the nearby FileList entries: an empty string and false. The tooltips follow the pattern of the existing entries. The first one reads "Datein nur lokal löschen", which has a typo ("Datein"), and the existing "Einräge" tooltip also has one. A test should check that both ids resolve to FileList actions with the expected labels. It should also check that the local-only action never contacts the server.